Saving thumbnails of large libraries costs more than it should. For each picture the PNG thumbnail encoder makes a full byte-ordered copy of the image, then builds a fresh buffer for the filtered rows, and throws both away afterwards, even when the picture is fully opaque and needs no alpha work at all. Thumbnails should be encoded with less copying and allocation on the worker threads. Translucent pixels should come out unpremultiplied the same way the rest of the program undoes premultiplied alpha. The PNG itself should not change shape: same size, colour type and filters.

Right now encodeThumbnailPng converts the source to ARGB32_Premultiplied and checks whether every pixel is opaque. It then converts again, to RGB888 or RGBA8888, so the scanlines sit in PNG byte order with alpha unpremultiplied. After that it allocates a new QByteArray, `filtered`, and writes each row into it with a leading "sub" filter byte. For an opaque picture that second conversion is a whole extra image pass that exists only to reorder bytes. The filtered buffer is allocated again for every thumbnail, even though a worker produces one thumbnail after another.

I want to drop the byte-order conversion. The rows can be read straight from the ARGB32 image as QRgb values, and qRed, qGreen, qBlue and qAlpha give the bytes in PNG order. When the picture is opaque, the premultiplied image already is the straight image, because alpha 255 leaves the colours unchanged, so I can use `argb` as it is. Only the translucent case needs a conversion, to plain ARGB32. That is the unpremultiply the rest of the program probably performs when it reads the picture, and it keeps thumbnails consistent with that, which the RGBA8888 path may not have matched exactly. The sub filter now keeps a small `left` array per row, reset to zeros at each row start. That gives the same result as the old `i >= channels` test, and only the first `channels` bytes of each pixel are written, so opaque output stays three bytes per pixel.

For the buffer, a thread_local QByteArray that I resize each time lets each worker keep its capacity between thumbnails. I need to be sure nothing holds on to it. qCompress reads it and returns a new array, and `.mid(4)` copies out of that, so the header and deflated data never share storage with `filtered`. The cost is that each worker thread keeps memory about the size of its largest thumbnail, which seems an acceptable trade. Sizing comes from `argb.width()` and `argb.height()` now, and the IHDR fields must use the same values, so those references move from `pixels` to `argb` as well.

The edge cases I see are these. A null source still returns early. A zero-width image is a null QImage, so it too returns early. A single translucent pixel anywhere must send the whole image down the RGBA path with colour type 6.

A test should decode the produced PNG and compare it with the source, once for an opaque image and once for a translucent one. The translucent check should compare against the source converted to ARGB32, pixel for pixel, rather than a hand-rounded value. It should also assert the colour type byte for both, and encode twice in a row with different sizes on one thread, so that reusing the buffer cannot leak bytes from the earlier thumbnail.